The export command and the import's edition question each describe "what to save" in their own way. Each has a private table type and its own lookup loop, and the two nearly match: the save prompt, the filter, the extension and the converter, plus the filter-driven option choice on the export side. Adding an export format or an edition means following two patterns that have already begun to drift. I want a single description of a save target, shared by both commands, so that each new format is one row. What the user sees in the dialogs should not change.

Today `RunExport` declares a local `Export` struct and a static `kExports` table. It loops to find the row whose format matches, builds a complete `const FileCommand` inside the loop, and calls `RunFileCommand`. `ChooseImportEdition` does almost the same thing with a local `Edition` struct and `kEditions` table, matched on the answer from `AskYesNoCancel`. It differs in one respect: it writes `savePrompt`, `saveFilter`, `defaultExtension` and `run` into a command that already exists and returns whether a row matched. The two structs differ only in the key's field name and in `chooseByFilter`, which editions lack. The anonymous namespace is also closed before `RunExport` and reopened after it, only so the function can sit between the helpers.

I'll merge the two into one struct that carries a generic integer key and all five save-side fields. Both tables move to the anonymous namespace, with the edition rows setting `chooseByFilter` to nullptr. One helper looks up a key in such a table and fills the save side of a `FileCommand`, returning false when nothing matches. I'll write it as a template over the array's size, so callers pass the table directly and cannot get a count wrong. That is simpler than a pointer-and-count pair, and lighter than a container. With the tables at namespace scope, `RunExport` can move below the single closing brace, and the namespace is no longer split.

The code suggests another route: keep `RunExport` building the whole `FileCommand` inside its loop and share only the table type. That would still leave two loops doing the same search. It is better for `RunExport` to do what the import already does: start from a command with the open prompt, `kNoConversion`, and nulls everywhere else, then let the helper fill in the save side. I need to keep the positional order of that initializer in step with `FileCommand`'s fields, with the open prompt first, `kNoConversion` seventh, and `chooseByFilter` last.

Edge cases. An unknown format used to fall through the loop and run nothing. Now the helper returns false and `RunFileCommand` is never called, which is the same outcome. A Cancel answer to the edition question matches neither `IDYES` nor `IDNO`, so the helper still returns false. There is one real difference. The import path now also writes `chooseByFilter`, setting it to nullptr, where before it left that field alone. I need to check how `RunImport` initialises its command. It probably already holds nullptr there, in which case nothing changes. If not, this would alter behaviour and I'd need to rethink it.

The string texts, filter lists and extensions carry over exactly as they are, including the edition prompts. The template takes a `size_t` parameter, so I should confirm that the file already pulls in a header that provides it. It probably does, given the code that surrounds it.

There is little here that an automated test can reach, because this is dialog wiring. The conversions themselves keep their own tests. A manual check should confirm the following. Each of the three exports still shows its own prompt and filter, and the first two filters still pick the vCard version or the CSV layout. LDIF still ignores the filter choice. An import's Yes and No answers still save as .cv and .txt with the right converter. Cancel still stops the import before the save dialog. If a test hook exists for these commands, it would be worth pinning the unknown-format case to do nothing.